The randomized stale-write checker reports false failures when a task is removed on one computer while another computer changes it without knowing of the removal. The task then correctly stays, but its fields can come back holding the unchanged value, an older value, or the value the remover had itself written. Its place among its siblings may also shift. The checker treats these outcomes as wrong, and in one case insists the task must stay when nothing can tell the change apart from no change. It should accept every outcome sync can legitimately produce here, so that real problems are not buried under noise.

StaleModel::check decides, for each removed task, whether it must go or must stay. mustGo holds when some remover saw every change to the task. mustStay holds when every remover has at least one change it cannot have seen: a change the remover could not know of keeps the task. After that, each field goes through checkField, which accepts only the values of writes still standing, or the unwritten value if none stand. The sibling order check then requires the task to sit next to the neighbour named by its single standing order write.

The trouble comes from the case where the task stays. It stays because of another computer's change, and that change need not carry the fields the remover's side had changed. If a standing write was seen by a remover, the remover's deletion supersedes it on its own side. The kept task can then show the unwritten value or any value ever written to that field, and checkField rejects these. I plan to give checkField the list of removers. When any standing candidate was seen by one of them, it should add the unwritten value and every write to that field to the wanted set. The default argument keeps other callers unchanged.

mustStay has a subtler flaw. Suppose the remover's computer wrote a field, the remover knew that write, and a later change t on the same field may have seen it but did not surely see it. Then t may have written back exactly what the remover had agreed, and the sync has nothing to tell that apart from no change. Such a t should not count as keeping the task. To find writes on the same field, StaleWrite needs to record its field name, so I will store it alongside what and value when a write is recorded. The new check only skips t as a keeper. It does not add anything to mustGo, so in that doubt the model becomes permissive rather than demanding removal.

For ordering, a kept task comes back wherever its keeper puts it. I will skip the neighbour check whenever the task has removers at all, and also when a remover saw the order write itself. The first condition already covers the second, which I keep as an explicit statement of intent. If the neighbour is itself being removed, it can land anywhere too, so a neighbour in the removals is skipped as well.

Separately, makeStaleList always returns true. No caller can use that result, so it becomes void. Its call sites still need a look so that none tests the value.

A test should pin down a few scenarios. First, a remover that knew a field write, racing a change from a computer that did not know the removal: the task stays, and any field value is accepted. Second, a change on top of the remover's own uncertain write to the same field: mustStay no longer fires. Third, a removed task or a removed neighbour: no ordering complaint. Cases with no removals should behave exactly as before.